The wide AVX-512 blend loops spend more time than they need to. Their early-exit tests reduce a sixteen-lane mask through a chain of shuffles and ORs. In the entry loop, the mask rows are read from memory with no look-ahead, while the source pixels are already prefetched. The goal is faster per-block tests and mask rows that arrive ahead of use, with identical blending output.

In this file, the entry block decides whether to skip work by testing masks with `anyLane`. It returns early when no lane of `live` survives after clearing lanes whose source alpha `sa` is zero. It also runs the compositing formula only when some lane of `comp` is set. The shared helper header is replacing `anyLane`'s 64-bit shuffle-and-OR reduction with `anyLaneSet`, which does a single `_mm512_test_epi32_mask` into a mask register. `anyLane` disappears, so both call sites here must switch to the new name. Nothing else changes at those sites, because both helpers answer the same question: is any lane nonzero. Since `anyLaneSet` carries the AVX-512 target attribute, the enclosing code probably needs to be compiled for that target already, and I should confirm that.

The loop in this file already prefetches `px` at `kPrefetchPixels * 4` and 32 elements further, but `mp` streams from memory just the same. I give it the same two prefetches, guarded on `mp` being non-null, because `mp` is null past `r.maskCols`. Prefetches never fault, so I keep them unconditional on the remaining width, just as the `px` ones are. A test should confirm that blend results for every mode are bit-identical with and without a mask, including when all `sa` lanes are zero and when `maskCols` ends partway through a row.